The link code mixes two jobs: it does the hard-link work, and it also decides the JSON shape the page reads for a link summary, in a write_json function next to confirm_hard_link. The same mixing shows up in the preview report and scan code. The wire format the page depends on should be defined in one place, separate from the link work, so the page contract can be read and changed without touching it.

In the link source today, write_json for LinkSummary sits beside confirm_hard_link. It emits scanId, groupsLinked, the ops counters, bytesReclaimed, errors, productUrl and qrSvg. The header declares LinkSummary and that serializer and pulls in json_writer.hpp just for them. The preview and scan code have the same mixing: the preview report writes its own JSON, and the scan sink is handed event names as strings. The plan is for LinkSummary and its serializer to live behind the page contract header. Once they move, the link header includes page_contract.hpp in place of json_writer.hpp, and this file only builds the summary in confirm_hard_link.

The key names and field order have to stay exactly as they are, because the page reads them. I'll check that whatever now emits the summary still calls write_scan_id_field the same way. Callers that serialized through the link header probably need to include the contract header instead. That has to be checked across the project, along with the tests that now take format_core_error and ScanEvent from there. A test should serialize a LinkSummary with errors filled in and an empty qrSvg, and pin down the exact JSON text.